The wx dialog currently reconverts its 8-bit background picture into a bitmap on every repaint. It also repaints every subclassed label on each paint. During a download, progress and status updates arrive many times a second, so this is wasted work and may flicker. The converted picture should be reused until it actually changes, and only the labels inside the area being repainted should be redrawn.

Right now CWxPaintContext::DrawPaletteImage builds a wxImage from the bitmap header, colour table and bottom-up rows on every call. It then wraps that in a new wxBitmap and draws it. PaintDialog makes a fresh paint context for the dialog and again for each label, so one paint can convert the background more than once, and every progress tick triggers a full conversion. I'll move the conversion into a per-window object, CWxPaletteImage, held as a member of CWxDialogWindow and passed by reference into each CWxPaintContext. It returns a cached bitmap and reconverts only when the input picture differs. The header therefore includes the new header, stores the member, and exposes GetBackgroundConversionCount for tests. DrawPaletteImage just draws the returned bitmap if IsOk(), so a picture that isn't 8-bit, or has a non-positive size, still draws nothing.

PaintDialog takes the update region from OnPaint and skips any label whose rect is wxOutRegion, so a progress or status update doesn't redraw labels elsewhere. The test should check three things. The first paint converts once. Several progress and status updates plus a full Refresh still leave the count at 1. Regenerating the background with other colours raises it to exactly 2.